Tests that drive the panel exchange flows wait out every real pause and every answer limit, so a suite that only checks what a flow sends runs as slowly as a real line would. Those waits should be able to shrink in tests, while a real line keeps its full timings.

Right now PAUSE builds its end point from the requested seconds as given. answerDeadline adds the fixed AnswerLimit to whichever is later, now or the port's lineFreeAt. Neither can be shortened, so a test of a flow pays for every pause and answer wait in wall-clock time. I want one multiplier held on the Exchange object. It defaults to 1, and a setter lets tests lower it. Both PAUSE and answerDeadline apply it. A global or a compile-time switch is the other option, but that would leak between tests and could reach a real line.

AnswerLimit is a chrono duration, so I turn it into double seconds, multiply, and duration_cast it back to Clock::duration. In answerDeadline I scale only the limit and leave the lineFreeAt base alone. That lineFreeAt is the port's own timing, and it probably needs its own look if tests still wait on it. At a scale of 1 the behaviour should match today's, apart from rounding. A test should check that a small scale shortens both the pause and the answer deadline, and that the default leaves them unchanged.